When the whole-zone Rw field holds a number too large for a double (for example "1e400"), the log analysis stops running and shows the "needs Rw" message. Every other typed field handles such text by keeping its last value. The message also takes the keystrokes typed after it. Rw should behave the same way: keep the model's last Rw and keep running. An empty field, or a value of 0 or below, should still mean there is no Rw.

Right now run_LogAnalysis reads TextRW1 through numberOf. If that returns nothing or a value that is not above 0, it posts MsgNeedsRw and returns. Text beyond the range of a double parses to no number, so it hits the same path as an empty field. That is not how parameterEdited treats other fields: when a field fails to parse, it skips storing the value and the model keeps its previous one. The run also passes the raw text of TextRW1 to the engine, so the engine parses the field again separately. To fix this, when the field has no number I fall back to va().LA_RW(1) through value_or and pass that double to run(rw1). The engine then gets exactly the value that was checked. This probably means the engine needs a run overload that takes a double.

The awkward case is the empty field. numberOf likely gives nothing for it as well, so with this fallback an empty field would run with the last Rw. The test still expects an empty field to show NeedsRw. I need to confirm what numberOf returns for empty text, or whether clearing the field stores 0 to LA_RW(1). While I'm here, I'll move parameterEdited's parse-and-floor check into ParameterFields::accepted, which uses NumberText::typed. The test should cover four things. Typing "1e400" keeps LA_RW(1), posts no message, and fills the grid cells that match run(rw1). Clearing the field and then editing another field gives exactly NeedsRw.